Every per-frame input struct in the field pipeline carries its own loose copy of the field's size and texel: the smoothing, motion, tail and physics inputs each declare separate width, height and sometimes a texel pair, and callers copy them across member by member. This is repetitive and easy to get wrong, because a struct can end up with a width from one place and a texel from another. I want the field's dimensions and texel size carried as a single shared grouping across these inputs, so they are passed around as one value. What each pass draws must not change.

Right now BodySmoothing::Run reads in.fieldW and in.fieldH from BodySmoothingInputs. It uses them to size the sum and cover grids (bw, bh, cw, ch, each rounded up by kBlock or kCoverBlock). It also uses them for the copy passes that sync the scratch and physics targets, for the fieldToCover and fieldToSum ratios, and for the final smooth draw into drawFbo. MotionFrameInputs, FieldTailInputs and the physics inputs repeat the same pair, and several of them also hold a two-float fieldTexel defaulting to {1, 1}. BodyPhysics::Run fills the smoothing inputs by copying fieldW and fieldH one at a time from its own inputs. Nothing ties these copies together. The texel and the size are really one fact about the field set, but every struct restates them.

I plan to group size and texel into one FieldGrid value with w, h and texel. It belongs in fields/FieldPass.h, next to DrawFieldPass, which already takes a width and height for every field draw. Each input struct then holds a single `field` member. Handing the smoothing its inputs becomes `s.field = in.field`, so the size and texel cannot diverge between producer and consumer. I could instead have given each struct a constructor or a helper that copies the loose members. That keeps the duplication in the layout and only hides it at the call sites, so one value type is cleaner. The smoothing only needs the size, but it carries the whole grid anyway. The texel stays unused there, and that costs nothing.

Within this file the work is mechanical. Every in.fieldW becomes in.field.w, and every in.fieldH becomes in.field.h. That covers the block counts, the two copy DrawFieldPass calls, the two ratio uniforms and the smooth draw. The arithmetic itself must stay identical, including the integer ceiling division and the float casts in the ratios. Otherwise the sum layouts and cover sampling would shift. The other sites must change in step: MotionField::Run, FieldTail::Run, BodyPhysics::PackNeighbours, RunFlowTerms and BodyPhysics::Run. The headers for the three input structs need to include fields/FieldPass.h. Whatever fills MotionFrameInputs, FieldTailInputs and PhysicsFrameInputs upstream also has to set `field`. I still need to check that code, and to confirm PhysicsFrameInputs moves to the same shape, since BodyPhysics reads in.field there.

As for edge cases, FieldGrid's defaults should probably match the old ones, zero size and texel {1, 1}. That way a struct that is default-built and never filled behaves as before. A zero width still gives bw and cw of zero. The ratio divisions by bw*kBlock and cw*kCoverBlock were unguarded before, and they stay that way. I am not changing that behaviour here.

A test should pin down that the output is unchanged for a given field size. That means the same smoothed physics and spring textures, and the same motion and tail outputs, for sizes that are and are not multiples of kBlock and kCoverBlock. It should also check that the smoothing receives exactly the field the physics ran at.